While the debug console is open, the keys typed into it still steer the demo. Typing a period enters "." but also fast-forwards playback, and Backspace can restart the demo. Keystrokes into an open console should only edit the console line. Once the console is closed, the same keys should control the demo again as before.

Right now SceneManager::Frame clears heldSuppressed_ to 0 at the start of every frame, and nothing keeps it set while the console stays open. So a held key, such as 190 for the period, reaches the console and the playback controls together. The frame step then jumps to fast-forward instead of following the real frame time. The simplest fix sits where the flag is reset: start each frame with heldSuppressed_ equal to consoleOn_, so that while the console is open, held keys act on nothing. I prefer this to checking individual keys, because it also covers Backspace and any other binding. The member's comment should be updated to say this. I should still confirm that the console's own typing path does not read heldSuppressed_; the new test will show whether the period still types.

The existing backslash test should grow to cover this. With the console open, holding 190 for a 40 ms frame should type "." and advance DemoTime by exactly 40. After key 220 closes the console, holding 190 should make FrameStep 200 on a 10 ms frame. Separately, ThreeScreenshotsAreNumberedFromZero no longer needs its test::SwapTestBuffers call, so I am dropping it.